The test harness gives tests several separate leak counters, one each for heap blocks, keys, handles, libraries, streams and files. Each test checks only the counters it thinks of, so a leak of any other kind goes unnoticed. Tests need one check that covers everything left open. A run that ends in exit should count as leaving nothing, because the process reclaims what it held.

Right now this file has LoadedLibraryCount, which counts non-resident Module objects, and OpenHandleCount, which uses a CountObjects helper to count Process, Thread and Snapshot objects. Other files hold OpenKeyCount, OpenFileCount, OpenStreamCount and HeapBlocksAtEnd. Every test picks its own subset. The fuzzer combines four of them, and some tests check only libraries, so a stray key or stream in those tests is never seen. I want a single LeftOpen that adds up the heap blocks at end, the streams, the fds, and every object that is not a resident module. Then I remove the per-kind counters, CountObjects included, because nothing needs them once every call site moves to LeftOpen.

Counting everything causes a problem with fatal stops. After ExitCalled, the run used to drop only the streams, so fds, objects and heap blocks would now count as leaks. Windows reclaims these at exit, so the harness should clear fds, erase non-resident objects and free heap_blocks at that point. Resident modules have to stay. Tests should assert LeftOpen() == 0 after every kind of run.